Editing a song text today means saving it, then starting the player again and finding my place by hand each time. I want the player to keep a .sng song text playing and replay it whenever the file is saved, starting from the marker just before the edit. It should also take simple keys to pause and move between markers. With an output file, it should rewrite the sound file on each good save instead of playing. A bad save should report its errors without ending the session. Some file systems cannot tell a program about saves, so I also want a fallback that checks the file at a fixed interval.

Right now the options struct holds platform options plus from, to, status, the diagnostics form, help and version. The help text lists --from, --to, --no-status and --diagnostics. Nothing keeps the player running after one play. I am adding two booleans, watch and poll. The parser treats them like no-status: each takes no value, and the flag is set to true, while no-status still sets status to false. The help text gets an entry for each. That text has to say what --watch does with and without --output, which keys it takes (Space, Left, Right, Home, q or Esc), that Ctrl-C ends the output mode, and that --poll checks every 50 ms. While here, I realign the member comments.

Elsewhere, main should reject --watch unless the song is a song text. The marker lookup and time formatting should move into a shared positions module so the watch loop can reuse them. CompileSongText should take an errors stream so that reports of a bad save can go wherever the watch mode wants. The position line becomes shorter, e.g. "K2/2" and "tempo 1024 = 161.5 bpm", so the live test has to change with it. Tests should cover --watch=1 being refused, both flags setting true, and a watch on a compiled song being refused.